The text-output launcher depends on the dialog helper header only to convert CP932 strings to QString. That ties launching a program to dialog widget code. The conversion should be a standalone utility that non-dialog code can use, so the dialog helpers can shrink back to widget concerns.

Right now startProgramOnFile includes support/DialogParts.h and calls dialog::toQt twice. It converts launch.file before handing it to QDesktopServices::openUrl or QProcess::startDetached, and it converts launch.program as the executable. Nothing else from the dialog namespace is used here. The header bundles the CP932↔QString pair with tag(), buddy labels and the OK/キャンセル button row, so a launcher with no widgets pulls in dialog plumbing.

I'm moving the conversion into a small sjis header (sjis::toQString), and the launcher includes that instead. I'm also taking toQt/fromQt and the <string> include out of DialogParts.h so there is only one conversion entry point. The behaviour should stay identical. Empty program still goes through openUrl, and the failure prompt still reports the raw CP932 string. Every other caller of dialog::toQt or fromQt probably needs updating too, and the build will catch any I miss. A test should round-trip some CP932 file names containing kana through the new function.